When the SFTP server drops an idle session and comes back, the next operation should notice the closed connection before it starts, log in again, and run in full on the new login. Today a dead idle link can go unnoticed until a request is already out. That is survivable for a listing, but an upload that has started is never repeated, so it simply fails even though the server is back. Every operation, uploads included, should succeed after such a restart, with the log-in-again notice fired once.

Besides its channel and abort flag, the transport's isOpen only checks ssh_is_connected, ssh_channel_is_open and ssh_channel_is_eof. libssh updates those only when it reads, so on an idle session the server closed they still report open. SftpWire::stillOpen just forwards to isOpen. The next operation therefore sends its request on a dead channel and finds out only mid-way. Listing gets away with it because it can be retried. An upload that has started is never repeated, so it fails.

I want the check to take in whatever has arrived, without waiting, before it answers. In isOpen I poll the channel with a zero timeout and treat SSH_ERROR or SSH_EOF as closed, then recheck the flags. That is not enough alone. Replies to requests that were given up may still be queued, and the EOF shows only after them. So stillOpen reads with a zero timeout into m_in until nothing more comes, keeping those bytes for the next read. If the buffer grows past 2 * kMaxPacket, I take the server as alive rather than reading without bound. I prefer this to adding retries for uploads, which would be wrong once bytes are written.

The test restarts sshd and then, on separate rounds, lists and uploads. Each round must succeed, fire the notice exactly once and leave the client connected. The upload must land byte for byte. The list is now expected to return 0 with no error kind, because the local file is no longer placed in the served folder. The sshd helper gains a servedFolder option, probably for fixtures that need to choose that folder.